Several places each fetch the running program's path with GetModuleFileNameA, each with its own check for failure or truncation. One variant even builds a bare "Kelvox.exe" when the path cannot be had. Every caller should get the program path, or a file beside it, the same way. A path that cannot be had whole should be treated the same everywhere.

In this file SetShortcuts calls GetModuleFileNameA itself. It blanks the buffer when the call returns 0 or fills the whole buffer. ComposeSiblingPath then decides whether links can be created at all, and with an empty program only removal happens. The same few lines are repeated in the shortcut, uninstall, resource and language code, and the registry file keeps its own private GetProgramPath. That copy moves into a shared helper, declared in support/program_path.h, which this file now includes along with support/paths.h.

The helper keeps the same contract: an empty string when the path cannot be had whole. So the "only remove, never make" behaviour here should not change. I still need to check that the shared helper writes the terminator even when the size is 0 or the path is truncated. A test should pin down that a truncated module path yields an empty program and no created shortcuts, while a normal path still builds the sibling target.